Reading a date column goes through Qt's general ISO date parsing for every value, even when the bytes are exactly the yyyy-mm-dd form the program itself stores. On large tables that cost adds up. Dates in the stored form should be read quickly and still give the same result. Any other text should keep being read as it is now.

Right now a date column stored as text is read by building a QString and handing it to QDate::fromString with Qt::ISODate. That means converting the text to UTF‑16 and running Qt's full parser, even though nearly every row holds the ten bytes that storedDate writes for years 1 to 9999. I want to read that exact shape directly from the raw column bytes. The check is: length 10, dashes at positions 4 and 7, and digits everywhere else. The date built from those digits must also pass QDate::isValid. Anything that fails any of these checks returns nothing, so the caller falls back to the existing Qt path and odd text behaves as it does today. I'm deliberately not trying to accept every ISO variant, because that would copy Qt's parser.

Edge cases: 2023-02-29 and 0000-01-01 are rejected by the validity check. Single-digit months, slashes, letters and five-digit years are rejected by the shape check. The test should round-trip a stored date and pin down each of these rejections.